Decoding a Redis message today goes through the reader one byte at a time, with a reader call for every byte. Nearly every request and reply lies wholly within one packet, so this is slow on the hot path. I want a message that sits inside one packet's readable bytes decoded directly over those bytes. The results must not change at all: same message kind, same nodes, texts pointing at the same payload bytes, and the cursor left at the same position. The slow byte-at-a-time decode must stay available, so tests and the fuzz target can check that the fast path gives the same answers.

DecodeMsg currently builds RespNodes by calling getMsg recursively, and getMsg reads every byte through the TcpReader. That handles messages split across packets, gaps and long bulk strings. The cost is a reader call for each byte, even when the whole message is sitting in one packet's payload. I want a fast path that works over the string_view the reader can Peek for the current packet. It should answer only when the message lies entirely in those bytes and decodes cleanly. In every other case it gives up and the byte-wise decoder runs exactly as if the fast path had never been tried: the message runs past the packet, it is malformed, depth reaches kMaxDepth, or a bulk length exceeds kMaxBulkLen. Giving up means dropping any partial nodes and leaving the cursor where the message began.

I could rewrite getMsg to take a buffer, but its reader-based structure is what handles the split and corrupt cases, and I don't want those semantics at risk. Keeping two decoders means they must agree exactly. So I'll expose the old path as DecodeMsgByteWise, declared in the header and made a friend of RespMessage, and have DecodeMsg try the in-place path first. The fuzz target decodes each position both ways, resets with Load(before), and checks that kind, position and ToPacket output all match, skipping the packet comparison for MSG_LONG. In processLoop, the stop condition probably ought to ask reader.HasReadable() rather than RemainingBytes() == 0, since the fast path depends on bytes being readable in the current packet. I still need to confirm what HasReadable means at a gap.

The edge cases are where the two decoders could drift apart:
- A bare '\n' is MSG_EMPTY only at depth 0, while "\r\n" is empty at any depth, and empty elements don't count toward elems.
- An empty bulk string gets a null text view.
- An array of -1 has no elements.
- Inline commands at depth 0 start with a letter or a leading blank, run to the next '\n', and drop a trailing '\r'. Below depth 0, a letter-led line goes through line().

Each of these has to produce the byte-wise decoder's text pointers, inlined and cut flags and integers exactly.

The test should feed both decoders the same bytes and compare kind, Position(), and every node field. When the input is one packet, it should also compare text pointer offsets from each stream's payload base; otherwise it compares only whether each pointer is null. The inputs are every existing case up to 200 bytes, each with a trailing extra message appended, cut at every position, and altered at every position with one byte from "\r\n-0x*$ :+". Each input runs as a single packet and, if non-empty, again split in half across two packets, so both the fast path and the fallback are covered.